Planners build each weekday's menu for each age group line by line, even when another day or group should eat nearly the same thing. They need a way to copy a day's menu, or just one meal of it, to another weekday and/or age group. The grams should be scaled to the number of children registered in the target group, and the program should ask before overwriting a meal that already has lines. They also want to see, per day, how many distinct foods the menu uses, with a warning below twelve, and which dishes repeat across the week.

Today a day's menu lives per meal table, keyed by weekday and age group. The store can save a line with SaveMenuLine, load a meal with LoadMealLines, and analyse a stored day, but it has no operation that moves lines between days or groups. The cost code already collects an age group's week of PurchaseSource lines, but only inside ReadWeekCostsPerChild, so nothing else can reuse that list.

For copying, I'll put the data work in the store as CopyMenuDay. It takes the source day and group, the target day and group, a meal index (-1 meaning every meal) and a replace flag. The scale factor is the target group's registered boys plus girls over the source group's, and it falls back to 1 when either count is zero so an unregistered group doesn't wipe the grams. The all-ages group uses the summed head counts. Grams are rounded to one decimal. With replace, only the target meals being written are deleted first. Everything runs in one transaction so a failed copy leaves no half-written day.

A separate MenuDayHasLines lets the window decide whether to ask at all. An empty target is written straight away, and an occupied one gets a confirmation. I'm keeping the question in the form, as copyDayTo(day, group, meal), rather than in the store, so the store stays free of dialogs and the window reports "已复制 N 行配料" through the message sink.

For variety, I'd rather not tie it to the database. VarietyText will be a pure function over a week of PurchaseSource lines and a weekday, in its own header, and LoadGroupWeek is factored out of ReadWeekCostsPerChild to feed it. A food counts once per day no matter how many dishes use it. It is identified by its food number, or by its name when the number is blank. The "少于12种" note appears only when the count is below 12, so exactly 12 shows no warning. The repeated-dish part lists each dish used on more than one weekday, with those weekdays, and it reads the same on every day of the week, including a day with no lines, which shows "本日 0 种".

The variety test should pin down the exact text. One shared food under two dishes counts as a single food, and a numberless food counts by name, giving 3 on Monday. 米饭 served on Monday, Wednesday and Friday appears as the repeat. Tuesday with nothing reads 0. After twelve distinct foods are added on Tuesday, the count is 12 and the warning is gone.

The copy test needs a fixture with head counts for groups 3 and 4 (20 and 30 children) and a few lines. Copying group 3's Monday to its own Wednesday must keep 1000 g unscaled, with no question asked since the target is empty. Copying lunch alone to group 4's Tuesday, which already has a lunch, must ask. A declined answer must return false and leave the 500 g untouched. An accepted answer must replace it with 1500 g (30 ÷ 20) and leave that day's breakfast empty, and the sink's last message should report one copied line. The window's copyDayTo, the confirmation call and the variety display in the form still have to be written and wired, and I'll check how the form shows that line.